There are two divider-line widgets and two dot widgets. One pair sits in the general widgets header and the other in a dashboard-only shapes header. Having two of each invites drift and confusion. We want one shared Divider and Dot that any part of the UI can use, keeping the behaviour existing callers rely on.

Right now the widgets header declares its own Divider, a one-pixel separator-coloured rule with a leading indent, and its own Dot, a filled circle with a color() accessor. The dashboard's shapes header declares a Divider and a Dot of its own. That Dot also takes a Style and a diameter. The names clash in spirit, and callers who include both headers get whichever one they happen to include. I will drop the widget-level copies and move the shapes header into the components area. Then everything, including this header, includes one source. I am not keeping both or renaming one, because that would leave two near-identical classes to maintain.

Moving things over has to keep what the widget callers relied on. Divider's constructor becomes explicit with indent defaulting to 0, and it gets the Expanding/Fixed size policy. Dot gets color(). The dashboard files that included the old path need their include changed. Dot(side, color) calls still fit, because Style defaults to Filled. It is still worth checking that a filled dot looks the same. A test should confirm that Divider stretches horizontally at height 1 and that Dot::color() returns its construction colour.